The basic log has no place for a second PV input. A dual-tracker unit shows its PV2 voltage, current and charging power in the window, but every basic log row keeps only the usual columns, so that data is lost. The log should add named columns for PV2 voltage, current and charging power for a unit with two inputs, keep its usual width for a single-input unit, and keep those values when the log is reloaded.

Right now LogList has a fixed column count. addRow writes the time and then the values span and nothing more. Load and Row split each line into m_columns fields, and Row resizes its result to m_columns. Anything past the usual columns is cut off. My plan is to give LogList an optional number of extra columns, which is 3 for the basic list. ColumnCount clamps the number of named columns between m_columns and m_columns + m_extraColumns. That way the extra columns only show up after SetColumnNames gets names for them, so a single-input unit's log stays at its usual width. Load and Row then split on the wider count, so older rows come back with empty extra cells. VAR gets an Extra field, and addRow caps it at m_extraColumns so a stray fourth value never becomes a column. Any place that fills VAR and DisplayTexts::SecondPv probably needs checking, so that the names come from kSecondPvCaptions in the right order.

This test goes in the core-level SecondPvInput fixture, with MeasTime and UpdateLog both at 0 so it gets a reading and a log row every second. It should check three things. First, a single-input unit's last row has 16 columns. Second, after the model reports a second input and the connection is toggled so the unit is asked again, the last row has 19 columns and ends with ",200.0,2.0,400". Third, the last three column names are the PV2 captions.